The game can only race its two built-in courses, and the trucks always line up on one fixed starting grid facing east. The test runner should be able to race a course read from a file (via `--course`) or a generated one. It must also start the trucks wherever and however that course's grid says. This opens the way to testing the game on tracks it was not built with.

Right now resetRace places each truck at gridStartX plus gridColumnSpacing times i/2. Y alternates between gridEvenY and gridOddY. That grid is welded to the built-in layout, so a loaded course would put trucks in the wrong place and facing the wrong way. Track is gaining a startGrid, which defaults to builtInGrid, and a course carries its own grid. So resetRace should ask gridPlace for each truck's x, y and heading. It should only overwrite cabHeading and trailerHeading when facing isn't 0, since east is already what resetForRace leaves. That keeps the built-in races exactly as they were, as long as builtInGrid reproduces the old constants. That needs a look.

Game also needs a way to put a Course into a track slot. I'll add useCourse(slot, course): reject slots outside 0..maxTracks-1, reuse tracks[0].wallTexture since every track shares one wall picture, and build through buildTrackFrom with the game's tileSet. Walls must be cleared before relaying, which is what Track::removeWalls is for. Then grow trackCount if needed, and reset the race when the slot is the current one. The runner's raceOn sets currentTrack to 0 and then forces trackCount to 1 so the results wrap stays on it. Tests should check that the built-in grid positions are unchanged, that non-east facings turn both cab and trailer, and that out-of-range slots are refused.